When another program deletes or moves a tag's file out of the local folder, the browser still lists the tag. Opening or deleting that row then acts on a file that no longer exists, and the user gets no useful feedback. Duplicating a tag can also fail without any explanation. For example, with a long name every candidate copy name ends up the same, so only the first copy can ever be made. The browser should tell the user plainly what went wrong and show an up-to-date list afterwards.

Right now openSelection skips a row only when it is missing or hidden, and otherwise passes it to hooks.openTag, even if its local file has gone since the folder watch was last read. deleteSelection checks attachments and then calls codexDeleteLocalTag, which has no way to notice a vanished file. duplicateSelection ignores the result of codexDuplicateTag completely. The codex is getting a codexLocalFileIsGone check and an optional error string on codexDuplicateTag, so the model side needs to use both.

For the missing file, I'll add a reportGoneFile helper that both open and delete can call. It first calls codexProcessLocalChanges(true), so that the list behind the message is already correct. Then it asks "Error" with "'name' no longer exists: its file in the local folder was deleted or moved by another program." with an OK button. Refreshing only after the message would leave stale rows visible behind it. If a local copy shadowed an archived one, the refresh brings the archived copy back, and opening it afterwards should work. In deleteSelection the gone-file check must come before the attachment check, and nothing should be opened or deleted for that entry.

For duplication, I'll pass a string into codexDuplicateTag and show "Couldn't duplicate 'name': why" when it fails. The message runs the main loop, so each entry must be looked up again by group and id on each iteration, never kept across asks. When hooks.ask is missing I'll skip the message.

Tests should remove files on disk and check that the message text is exact, that no opens happen, that the names afterwards are right, and that the archived fallback opens. They should also fill every copy name up to "copy 100" and check the reported reason.